When a formatter reads inset lines into a container, any failure is silent. The inset may be too deeply nested, there may be no dispatch, or there may be no container. Either way the caller cannot tell that nothing was read. Callers need a clear success or failure result so they can react, for example by falling back.

Today `Formatter::read_inset` returns void. It bails out early when `dispatch` is unset, when `container` is null, or when `reader.begin_inset(lines, at)` refuses. On the normal path it swaps in a fresh stack rooted at the container. It saves the paragraph and the other state, reads the lines, and then restores the column, underline lines, tab stops and the rest. A caller that hands over table cell or inset lines gets nothing added to its container and no signal. I am turning the return into a bool rather than throwing or logging. The early exit already happens before any state is touched, so returning false there is clean, and true after the restore.

The header declaration and its comment must change to match. Every call site probably needs a look to decide what to do on false. A test should nest insets past the reader's limit and check that false comes back and the formatter state is unchanged. It should also check that an ordinary inset returns true.